When `create` is given an archive path whose file name is not valid UTF-8, such as a Linux file name in a legacy 8-bit encoding, the usage error wrongly says the information entry would hold characters outside Windows-1252. The message should say plainly that the name is not valid UTF-8, so users see the real cause.

In CmdCreate, the archive name comes from the path's file name. The check converts archiveName + ".ifo" with qvr::Utf8ToCp1252. If that fails, the code reports "would hold characters outside Windows-1252". If the result is over 254 bytes, it reports "would be longer than 254 bytes". Utf8ToCp1252 probably also fails on byte sequences that are not valid UTF-8. A name like "x\xE9.qvr", which is Latin-1 bytes on a Linux filesystem, therefore gets blamed on Windows-1252 even though é is a Windows-1252 character. That message misleads.

I'll keep the single conversion as the gate. Only when it fails do I tell the two cases apart by calling qvr::IsValidUtf8 on archiveName. The invalid-UTF-8 case then says "the name is not valid UTF-8" without the information-entry wording, because the entry isn't the problem there. The other two messages keep their current text, built from a shared "its information entry …" prefix. A test should run create on a path ending in "x\xE9.qvr" and expect exit code 2 with "not valid UTF-8" in stderr. It should be limited to Linux, where such raw bytes can form a file name.